Administrators can list a player's vaults today, but they cannot see what a given vault holds, and there is no record of where items went when a player moves them in or out. That leaves disputes over lost items impossible to settle. An administrator should be able to see one vault's stored rows and the player's recent moves, newest first, without changing anything.

The store interface offers adds, deletes, the three-step load and ReadVaultList. It has nothing that returns one vault's rows or any history. I plan two reads next to ReadVaultList, both using the same VaultRead wrapper so callers handle failure the same way. ReadVaultRows takes a steamid, a vault name and a limit and returns at most that many rows, oldest first, without their bytes, because an administrator needs names, quantities and times, not item blobs. ReadMoveLog takes a steamid and a limit and returns the newest moves first. Each read returns its own record type, StoredRow and MoveRecord. Adding a limit lets a command ask for one more row than it prints, so it can tell when a vault holds more than it shows.

Moves are only useful to read if every move writes its record inside its own transaction. DeleteVaultRows therefore has to remove its move-log record along with its rows (and its journal rows when a journal is used), all in one transaction. Its comment should say that this path is for a save whose items stayed in the inventory. The MySQL store needs the overrides and has to create the log's tables at load. Tests should check that rows come oldest first, moves newest first, limits are respected, and a failure is reported as failed rather than as an empty list.